The card operations (writing and reading keys) are free functions that take the whole daemon service object. That couples them to everything the service owns. Neither the HTTP front end nor a test can drive them without building the full service. The operations also use their own card-kind and key types, and convert these to the front-desk library's types at every call. I want the operations to depend only on the reader workers and the journal. They should take the library's card and key types directly, and they should expose reader status and cancelling a card wait to the front ends.

Today `encode_key` and `read_key` take a `Service&`. They reach the reader through `service.workers().find(reader)` and the journal through the service as well. The jobs carry a local `CardKind` and `KeyValues`. Before anything reaches the library, a `to_frontdesk` switch maps `CardKind` onto `frontdesk::Card`. The reader check compares `ReaderKind::contact` against `is_contact_card`. The HTTP API is constructed from the `Service`, and it adds its routes itself through `add_service_routes`. So every front end and every test sits on top of the whole service.

My fix is a `CardOperations` object that holds a `WorkerPool&`, a `Journal&` and the card wait as `std::chrono::milliseconds`, which it needs for its "no card" messages. `encode_key` and `read_key` become members of it. I also add `readers()`, which returns the `ReaderStatus` list in config order, and `cancel_wait(reader)`. `cancel_wait` returns an `optional<bool>` so a caller can tell "cancelled", "nothing waiting" and "no such reader" apart. The alternative is to keep free functions and pass the pool and journal as parameters. That spreads three arguments across every call site, and it still leaves the front ends no single thing to hold for status and cancel.

With the library's types used directly, `to_frontdesk` goes away. The reader check becomes `contact == frontdesk::is_rf_card(card)`, which means a mismatch whenever the reader kind and the card kind disagree. I fold the outcome mapping into one `op_status`. Under it, `frontdesk::Outcome::unreachable` and `bad_checksum` map straight to their statuses. A plain `failed` falls to `card_failed`. The old `link_lost` flag is gone, which I think is fine because the library now reports unreachable itself. That still needs a check against the worker code. The checksum message now prints the real result code instead of a fixed 255, so the header comment drops "(result 255)". A small helper builds the journal's closing columns for operations that end before the card answers.

Outside this header, the HTTP layer stops owning the service. `HttpApi` takes the config and the token. The route code moves to its own unit: `http_status`, `client_of`, the JSON helpers and probably the journal entry rendering. That code is handed a `CardOperations`. The service, or whatever wires things together, has to construct `CardOperations` and register those routes. Any remaining users of `CardKind` or `KeyValues` probably need converting too.

Tests should pin down four things. An unknown reader yields `unknown_reader` with the quoted name. A contact reader given an RF card, and the other way round, yields `wrong_reader`. The library's `unreachable` and `bad_checksum` outcomes map to those statuses, and the checksum message carries the actual code. `cancel_wait` returns an empty optional for an unknown name and false when no operation is waiting. Each of these can now be tested with a pool and a journal alone, without a service.